Two bits of logic are copied between screens. The list of keys that count as "just a modifier" (Shift, Control, Alt, AltGr, Meta, CapsLock, NumLock) is written out both in the receipts screen and in card typing. The rule for whether a record goes on screen after the unsaved-changes prompt is repeated in the receipts and registry screens. Both should have one shared definition, so the screens always behave the same and a fix only has to be made once. Behaviour must not change.

Today the receipts screen has its own `isModifierOnly` in an anonymous namespace. Card typing lists the same seven keys as cases in its key switch and returns false for them. `showDistinta` switches on `settleUnsavedChanges()`. On Stay it returns. On Saved it returns when `position == m_position`, because that record was read before the save and the screen already shows it. On Go it loads. `TfrmAnagrafica::showScheda` has the same switch and the same comment. I will move the modifier check into a shared widgets header and include it in both places. In card typing the check moves to the `default` branch, so Tab and Backtab still return false from their own cases and modifiers return false from the `default` branch. I will put the load rule on `UnsavedEdits` as a static predicate that takes the settle result, the incoming position and the current position. It needs no state, and it sits next to `settle()`, which produces the result it reads. A helper in each screen would only move the copy, not remove it.

Both call sites shrink to one guarded return. The rule is still: load on Go, load on Saved only when the positions differ, never on Stay. A test should cover the full truth table of the predicate, including Go with equal positions still loading. It should also check that each of the seven keys counts as a modifier and a plain letter does not, and that Shift alone still does not move card typing forward.